The include blocks at the top of this test source are out of order: accounting, ledger, ui and registry headers are mixed together. The project headers should read in one sorted run so the file is easy to scan and stays consistent with the rest of the codebase.

Right now the first project header is "accounting/GeneralAccounts.h", then a ledger header, then "accounting/AccountingHub.h" and so on. The order looks like the order in which the headers were added, with "ui/PeriodPicker.h" sitting between ledger and registry. The rest of the block, from registry through ui, is already alphabetical. The same drift shows up in sibling sources, which are getting their includes reordered and their long lines rewrapped in the same pass, so this looks like a formatter-driven cleanup rather than a one-off.

I will sort the block by path: the three accounting headers, then the three ledger headers, then registry, shell, support and ui, with PeriodPicker moved between MoneyFigures and RecordsetTableModel. The set of includes does not change and the separate system block starting with QLineEdit is left as is. Order should not matter here, since each header ought to be self-contained. If a build breaks after reordering, that points to a missing include in some header, and I would fix it there rather than undo the sort. No new test is needed; the existing suite compiling and passing is the check.